When the history command lists day records, each day shows up as a start-to-end pair of moments, such as a midnight to the next midnight. The JSON output gives dates as raw seconds since 1970 and is a bare array. I want days listed as plain dates, with no times. Every JSON date should be an ISO 8601 string that carries its UTC offset, so scripts can read history output without guessing the time zone.

Right now runHistory prints day records with the same Start/End table it uses for billing periods. A day record runs from one midnight to the next, so the table repeats two timestamps that add nothing. In JSON, jsonDate emits date->secondsSince1970 as a number, which hides the local offset entirely. The output is also a top-level array, so there is no place for a layout version. I plan to give days their own table with a single "Day" column, formatted with the calendar's Medium date style and no time. JSON dates will be quoted strings from isoDate on the platform calendar. The list will be wrapped in an object with "jsonversion" from StatusReport::kJsonVersion and a "records" key. That opening and closing should be shared helpers, since other lists will probably want the same layout. The record description elsewhere should drop the end date for day records too. The scripted notification test now expects the quoted ISO fireDate instead of the number.

A test should list Wi-Fi days from 2026-03-01 and check rows like "Wi-Fi     Mar 9, 2026". It should check that no time such as 12:05 appears. In JSON it should check that startDate and endDate keep their offsets, for example "2026-03-09T00:05:00+01:00".